Several test files each carry their own copy of the same helper: one that joins a list of simulated meter records into the byte stream the meter puts on the line. One of them also has a second helper that turns those bytes into a QByteArray, and a separate test header carries yet another variant. The copies can drift apart. Each test should use one shared way to build the wire bytes from records, for both std::vector and QByteArray comparisons, so that the tests all agree on what a transfer looks like.

In the meter session test, two local helpers sit in the anonymous namespace. Bytes loops over a vector of sim::RecordBytes and appends each record to a std::vector<std::uint8_t>. AsQBytes then wraps that vector in a QByteArray. Bytes feeds meter_->WriteRaw in the test that drops a record's worth of waiting bytes. AsQBytes(Bytes(...)) is the expected value checked against the capture file's contents. The serial component test, the simulator's own test and another suite each define the same loop under Concatenate or Bytes. A process-test header has a Raw that appends 12 bytes per record into a QByteArray.

I plan to move the joining loop into the simulator's record code as sim::Concatenate, declared next to EncodeRecord and EndRecord. It can reserve twelve bytes per record up front. Tests that need a QByteArray can go through a shared test::Raw in a tests/support Records header. The session test then includes that header, calls sim::Concatenate for WriteRaw, and compares the capture against test::Raw(expected). Its two local helpers go away. I am putting the vector form in the simulator rather than in test support because the simulator and its test need it too. The QByteArray form stays on the test side because only tests compare against Qt buffers. Whatever Raw now does internally, it should produce the same bytes as the old fixed-12 append.

The other suites drop their copies in the same way. One keeps a local alias, Bytes, that points to sim::Concatenate, so its call sites stay unchanged. The existing assertions are the check here. The three records written after Start must come back byte-for-byte. The capture must equal the sent records followed by EndRecord. If either breaks, the shared helper differs from the old local ones.